The UDP command tests are out of line with the project's formatting rules. The table of failing send cases has its trailing comments at several different columns. The long expected-console-output string in the send-to-each test is wrapped by hand instead of the way the formatter would wrap it. A format check would flag both. They should be brought into conformance with no change to test behaviour.

The failing table in SendUdpFailures pairs addresses with payloads and labels each entry with a trailing comment: no port, empty port, port 0 refused, and an oversized datagram of 65508 bytes. The first three comments are aligned to one column, but the last entry is longer and pushes its comment further right, so the column is broken. The formatter wants every comment in that block at the same column, so I'll pad the shorter entries out to match the longest one. In EachTargetGetsALineThenTheDatagramAndFailuresAreSkipped, the expected string is broken so each "sending 3 bytes to ..." message sits on its own line. That reads nicely, but it isn't what the formatter produces. It packs the concatenation up to the column limit.

I'll simply accept the formatter's output rather than fight it with suppression comments or a restructured expression, such as building the expected string from a helper. Either alternative would add noise for a purely cosmetic issue. The concatenated tokens, their order and the literal text stay identical, so the comparison against console_.str() is unchanged, as are the 65508-byte payload and the addresses. No new test is needed. The existing assertions keep pinning down that each target gets a line, failures like 127.0.0.1:0 are logged and skipped, and receivers get the data. Other files the formatter touches would probably get the same treatment.